Today the "open clip" toolbar button and the "Charger AVI" menu entry do nothing, and the "Propriétés du clip" tab is empty: the clip controller's methods are placeholders. Users need to pick an AVI file in an open dialog that starts in the configured clips folder. The dialog should preview the file's properties while they browse and follow Windows shortcuts to their targets. The chosen clip should then replace the current one. Until this works, no clip can be loaded and the program is unusable.

Right now ControleurClip only holds a reference to the form. RAZProClip and bbtnOpenAviClick are empty bodies that other rooms already call. No widget and no signal is connected to them, so the properties tab has no labels and opening does nothing. The header needs to declare the whole opening room. That means a lazily created open dialog owned by the form, kept for the whole run so its state survives between uses. It also means the labels of the properties tab, kept as member pointers, so RAZProClip and the browsing preview can rewrite them without looking them up by name each time.

I'll split the work into small entry points. bbtnOpenAviClick runs the dialog. ouvrirClip runs the opening sequence on a path, so a test or another caller can open a file without the dialog. It returns false when the media device refuses the file, after the error box. OpenDialog1SelectionChange previews AVI headers through afficherApercu. cibleRaccourci resolves .lnk files and returns an empty string after a "Cible introuvable" box when it cannot. The dialog does not follow shortcuts itself, so .lnk has to be in the AVI filter and resolved on accept. On cancel, or on an unresolvable shortcut, RAZProClip restores the tab.

To keep the header light I forward-declare QFileDialog, QLabel and TextesProprietes. The implementation is probably large enough to split across two source files: tab construction, and the opening sequence. Tests should pin down several things. The dialog should start in config[4] only when kpconfig.txt exists. The filter texts should keep their double space. The properties tab should be current while the dialog is up. Selecting a file should preview its frame count. Cancelling should leave the "?" texts.